The little-endian record writers that build EMF byte streams, Put and Record, are copy-pasted into several test files and a benchmark. Any fix or extension has to be made in each copy. The test and benchmark code should share one definition so the copies cannot drift apart.

Today the metafile test file, a second picture/metafile-raster test and the card-render benchmark each declare their own Put and Record in an anonymous namespace. Put appends each qint32 as four little-endian bytes using qToLittleEndian. Record writes the type and a size of 8 plus 4 per value, then the values, then increments the caller's record count. The copies are identical, so this is duplication and not a behavioural problem. I'll move them into one shared test header in the qmtest namespace, alongside the existing testutil helpers, and pull them in with using-declarations. That way the existing call sites, like BusyMetafile and the big shape-filled frame, stay as they are.

I'm keeping the functions free and unqualified at the call sites rather than qualifying every call, to keep the edit small. With the helpers gone, each test file's QtEndian and initializer_list includes become unused, so the header must include them itself. The benchmark target probably needs the test include path to find the header, which I still need to check. The existing tests should keep passing unchanged, and that is the proof the encoding is the same.